The reading's closing line for each group of aspects is too coarse. Today it picks one of three endings by leaning, so it cannot say why a mix is a mix. For example, it cannot tell good figures with a hostile one among them from evil figures with a friendly one, or from an even split. The quartile-and-opposition ending has the same problem. The "springs from" sentence also ends the same way after one house as after several. The reading should give the precise outcome and the reason for it, and each group's ending should still carry the right leaning.

Right now the phrases struct holds `friendlyEnd` and `hardEnd`, each an array of three by-figure strings indexed by Leaning (For, Against, Neither). The judge counts only good and evil among the aspecting figures, so its sole choice is which leaning slot to use. Under that scheme a mixed outcome has only one way to be worded. That loses distinctions the rules draw. With sextiles and trines, good can outweigh evil and still include an enemy of the figure in the house of the demand. Evil can outweigh good with a friend among them, or the two can simply balance. With quartiles and the opposition, the figures can be hostile without being more evil than good, or not hostile yet more evil.

I'll name each outcome in an enum, `AspectEnd`: Helped, Hindered, HelpedButHostile, HinderedButFriendly and EvenlyMixed for the friendly group, and LittleOpposition, StrongOpposition, EvilButNotHostile and HostileButNotEvil for the hard one. The two old arrays become one `aspectEnd` table indexed by end and then by figure. Another way would be to widen each leaning array, but then the index would mean two things at once. A leaning is derived from an outcome; it does not make one. So `leaningOf` maps the end to a leaning. Helped and LittleOpposition give For, Hindered and StrongOpposition give Against, and everything else gives Neither. A testimony's leaning still comes out of the same three values. The judge side tracks friends and enemies next to good and evil and picks the end from those counts.

`kColumns` was a bare 128. It should come from the witness tables so the two cannot drift apart, and it becomes a `std::size_t` to match how it is used for indexing. That means including the witness-table header here, plus `<cstdint>` for the enum's underlying type. `springsEnd` gets a companion, `springsEndMany`, and the judge selects between them on whether there is exactly one spring. The builder has to fill the new table for all nine ends and the plural springs ending. Its texts also need rereading so that each ending states the reason for its outcome.

Tests should cover every `leaningOf` case and the boundaries of the count logic. For the friendly group that means good equal to evil giving EvenlyMixed. For the hard group, evil equal to good with no enemies gives LittleOpposition, and enemies with evil not above good gives HostileButNotEvil. Tests should also check that one spring and two or more springs produce different endings, and that every `aspectEnd` entry is filled for every figure. `kAspectEnds` must stay equal to the enum's count, and a static check on it would help.